A desktop entry's TryExec program can be judged installed or missing differently from how the shell resolves the same plain name on PATH, for example with an empty PATH entry or an unset PATH. The TryExec check should agree with what running that name would actually find.

Today the shell's PATH lookup, FindOnPath, sits in PosixShell.cpp's anonymous namespace. When PATH is unset it falls back to /usr/local/bin:/usr/bin:/bin. The completion code's Installed function does its own scan instead. It splits Environment("PATH") on ':' and tests folder + "/" + program with IsExecutableFile. An empty entry therefore becomes "/program" rather than the current folder. An unset PATH probably yields no folders at all rather than the default list, though Environment's behaviour there still needs a look. So TryExec can disagree with what a plain command line runs.

Patching the split loop to copy those rules would leave two implementations that drift apart. I'd rather reuse the one the shell uses. I move FindOnPath out of the anonymous namespace, keeping ParentOf inside. I declare it in PosixShell.h with a comment on the empty-entry and unset-PATH rules. Installed then includes that header and calls FindOnPath, and names containing '/' keep going through IsExecutableFile. Tests should cover an empty PATH entry resolving to the current folder, an unset PATH reaching /usr/bin, and a missing program.